Today a race can be recomputed from the journal with changed track settings, for example a larger minimum lap time. The result is only compared with the archive. It cannot be saved. An operator who finds the minimum lap was wrong can see the corrected race but has no way to make it the stored race. The corrected race should replace the stored one. The stored version should be kept as an earlier revision, with a readable reason such as which setting changed from what. Driver names edited since the race, the price and the PIT rows should stay as stored. Recomputing with the original settings should bring the original laps back.

At present `RaceRecompute::recompute` replays the journal with `adjust` applied to the track settings. It fills a `Plan` with `recomputed`, `trackAtStart` and `trackUsed`, and its `differences` come from `JournalReplay::compare`. Nothing writes the plan back. The only route into the archive is `RaceArchive::saveRace`. That deletes the month table's rows for the race number and writes new ones, so a naive second save would lose the earlier race with no record that it existed.

I want a `store` beside `recompute` and a `reason` that describes the plan. `reason` compares `trackUsed` with `trackAtStart`. It covers the minimum lap, which is either "N s" or "vypnuto" depending on `ch_kola_limit_ignore`, and the lap count `kola`. It builds a Czech text starting with "Přepočet z deníku". That text goes both to the revision and to the audit trail. For the test case it should read "Přepočet z deníku: minimální čas kola 24 s (bylo 10 s)".

Keeping the earlier revision has to be atomic with the replacement. If the old race were copied into the revision table in a separate step, a failed save would leave a revision pointing at a race that never changed. A failed copy would replace the race with no history. `saveRace` already runs in a transaction, so I give `SaveRaceExtras` a `beforeReplacing` callback. It runs after `ensureMonthTables` and before the DELETE, and returning false fails the save. `store` passes a lambda that calls `RaceRevisions::keep` with the loaded `before` race, the reason and `Clock::now()`. I prefer this to teaching `saveRace` about revisions directly, because the store module stays generic and other callers are unaffected when the callback is empty.

In `store` I take the recomputed race's `RaceState` and `RaceData`. I reload the stored race and its PIT rows from `monthTableHolding(raceId)`. Driver names come from the stored comma-joined `driverNames`, kart by kart up to `RaceData::kMaxKart`, because they may have been edited after the race. Price units, currency and the note (`nest`) are carried over. The stored version is kept, with a leading "User," stripped. `savedAt` is now. A plan that is not `ok()` or has no tables fails with a message and writes nothing. An edge case is replaying a journal across a program restart: a second `Opened` record has to rebuild the replay's race path. An interrupted race then has to get its tables back before `RestoreRunningRace` or `FinishInterruptedRace`, or the recomputed race probably diverges from what the program stored. That goes in the replay alongside this work.

The test should pin the whole cycle. A recompute with unchanged settings has no differences, and `trackAtStart` shows the 10 s minimum with `ch_kola_limit_ignore` set. With a 24 s minimum there are differences and the reason text is exact. After `store`, comparing the plan with the archive is empty. Names and race number are unchanged and there are fewer laps. There is exactly one revision, numbered 1, with that reason and the original laps and names.

Last, recomputing with the starting settings differs again, because the archive now holds the trimmed race. Storing that brings back exactly the original laps and leaves two revisions. That shows revisions accumulate rather than overwrite.